When a scenario object is dropped onto the event area, its properties dialog lets the user type a WHERE code. That typed code has to be checked against the WHERE catalogue. A known code is stored as the trigger's WHERE and shown again when the trigger is edited. Any other code refuses the add with the usual error message (label 1654), and no trigger is created. Today this path has no test, so the behaviour can regress without anyone noticing.

The drop handler opens frmProp for object 49. The user types a code into txtDOVEPI and confirms. Whether a trigger is written depends on whether that code resolves to an entry in the WHERE catalogue. The dialog sets lcOK on success. On refusal the caller expects a MsgBox carrying label 1654. The stored value ends up in the DOVE_KEY column of TMP_TRIGGER, and double-clicking imgTrigger(1) reopens the dialog with the field filled back in. I'm not certain the current validation covers every case, so I want the test to fix the contract for both outcomes.

I'll write a data-driven test with two rows: "2005" as a known code and "2040" as a code that has no WHERE. The answer lambda makes sure cmbCosa has a selection, because confirm probably needs one. It then sets the text and confirms. If lcOK stays false it cancels, so the modal loop can't hang on a refused add. For the refusal row I check three things: TMP_TRIGGER has zero rows, a message was shown, and the last message's text equals Labels::GetLabel(1654). For the accepted row I check that the first trigger row reads ID_OBJ=49 DOVE_KEY=2005.

The round trip matters. Storing the key alone isn't enough; the edit dialog has to show the same typed code again. So I double-click the new trigger, capture txtDOVEPI's text, cancel, and compare it with the typed string. That catches a mismatch between how the code is saved and how it is read back. The test relies on 2005 existing in the catalogue fixture and 2040 not existing, and that still needs a look.